While changes keep streaming in, a window repaints only after a long rest proportional to its last paint, even when the program has nothing else waiting. A modest paint can then leave a few changing cells stale for a visible moment. When the event queue is empty, updates should appear within about a frame, while a full screen of changes still leaves most of the time to event handling.

Today `RepaintBudget` has a single rule. After a paint that took P, `WaitFrom(now)` holds the next paint until `kIdleShare` (48) times P has passed, capped at `kLongestWait`. That rule protects a backlog of queued events, but when nothing is queued it only delays the screen. For example, a 5ms paint waits 240ms. So I'll let `WaitFrom` take a `backlogged` flag, defaulting to true so existing callers keep today's behaviour. When the queue has drained, the rest becomes `kDrainedShare` (6) times P, but never less than a 20ms frame. That means at most fifty frames a second, and painting takes at most about a seventh of the time. I'll record this in a second deadline, `m_nextFrame`, set in `PaintFinished`.

There are edge cases. A very quick paint's backlogged rest can be shorter than a frame (100µs times 48), and the drained rest must never exceed it. A slow paint stays capped at `kLongestWait`. A clock that stepped back must still give zero. Tests should pin these, plus the frame floor counted down over time and 30ms versus 230ms for a 5ms paint. The caller that knows whether events are pending probably still needs a look.